The sequential-file writer has no single rule for turning a text field into a line that reads back unchanged. The worksheet index and the question-set writer each decide quoting and refusal on their own, and their rules differ. Both should share one rule, so saved titles and question fields always round-trip.

Today the worksheet index has a private storedLine. It refuses a title that is not Windows-1252 encodable, holds CR or LF, or starts with a straight quote. It quotes a title that has a comma or begins with a space or tab, and it refuses a quoted title that holds a quote. The question-set writer's storedField turns commas into ampersands and curls quotes under its own opensWithQuote/startsWithBlank checks. It wraps only fields with leading blanks, so the two writers follow different rules. The real constraints come from the reader: it ends an unquoted field at a comma, skips leading blanks, and ends a quoted field at its first quote. That makes these rules the writer's job, so I am adding a static SeqWriter::fieldLine that returns the line or nullopt.

Callers keep their own policy. The index throws FileError on nullopt, and canStoreTitle reports it. storedField tries the plain field first, then falls back to curlyQuotes, because curly quotes never end a field and so the line always exists. Tests should cover a leading quote, a comma, a leading tab, a quoted field with an inner quote, and non-1252 text.